Constants across the code base are named inconsistently. Some are capitalised (a program name, a home page, help file names, a "Never" text, a file extension) and others are lower camel case, sometimes side by side in one header. A few names are also too generic or collide with language words: one file names a constant `break`, which is a C++ keyword and cannot compile. I want every constant to follow one lower-camel-case style, with clear names that do not shadow or collide with anything. Behaviour must not change. This keeps the code readable and buildable.

In the D-Bus notifier, the anonymous namespace holds three strings: `Service`, `Path` and `interface`. The first two are capitalised and the third is not, while `dismissedByUser` beside them is already lower camel case and stays as it is. The three strings feed the `NotificationClosed` signal connection in the constructor, the `Notify` call in `show`, and the `CloseNotification` call in `close`. `show` also passes `ProgramInfo::Name` as the application name. That constant is being renamed to `name` in its header, so this file has to follow or it stops compiling.

Lowercasing the three names is not enough. `service` and `path` are generic enough to clash with locals or parameters, and `interface` is an ordinary word that some toolchains probably define as a macro. I prefix all three with "notifications" so they say what they address and cannot be mistaken for anything else. The longer names push the `connect` and `createMethodCall` lines past the line limit, so I rewrap them the way the formatter wants.

Nothing observable may change. The service, path and interface strings stay the same, and so do the method names. The argument order of `Notify` (app name, id, icon, summary, body, actions, hints, timeout) stays as it is, and so does the slot signature `notificationClosed(uint, uint)`, since a mismatch there fails silently at runtime instead of at compile time. The same renaming runs through the other constants: the `<br>` keyword clash becomes `lineBreak`, and the help, tray, menu, popup, date and scheme constants are renamed along with every use. I still need to look for remaining users of the old capitalised names elsewhere. A test should pin down that the `Notify` call carries "Quillmot" as the application name and the same hints as before, and that closing still sends `CloseNotification` with the known id. Beyond that, a clean build of everything is the real check.